The frame bench re-creates the director's passes on its own, bracketing each with glFinish. It can drift from what the show actually draws. We want the bench to time the director's real passes, with the same pass boundaries author mode's timer sees, so its per-pass numbers match the show.

Right now part_start holds a PassTimer pointer and calls begin_frame, mark and end_frame on it around its passes. Author mode's DevMode points that field at its timer. The bench can't hook into that, so it rebuilds the passes itself. That is why it pulls in bloom_passes, director_passes, fade_cues and show_state. I'd rather make the director's observer an interface, PassHook, with frame_begins, pass_begins and frame_ends. Then the bench can supply its own hook that waits on GL and records wall times, and it can still forward the boundaries to a PassTimer for GPU times.

For PassTimer I'm making it implement PassHook and forward each callback to its existing methods. Its current API stays as it is, so the bench can keep calling begin_frame and mark directly, and DevMode can hand &timer_ over as a hook. part_start's field turns into pass_hook. Its null-means-show behaviour stays. A test should check that author-mode timings still list every pass name the director marks.